The code is wrapped at a narrower column than the project now wants. Short signatures and calls such as the FileItem constructor and GetPath are split across lines for no reason, which makes them harder to read. Reflow the sources to the wider line limit consistently, without changing any behaviour.

Right now the FileItem constructor signature is split across two lines, and GetPath is a three-line body that just forwards to FileName.GetPath. Both fit on a single line under the wider column limit. The other sources carry the same older wrapping: SplitComponents, the FileItem allocations in the folder scanner, the long wxString::Format error messages, and the SinkLogTarget::DoLogRecord signature. The cleanest fix is to rerun the formatter with the new limit over every file, rather than hand-edit a few spots, so the layout stays uniform. A few statements that still go past the limit will get wrapped differently, for example by breaking after the assignment operator.

This is whitespace only. No token, argument order, default or control flow changes, so the member initialisers and forwarding calls stay the same. No new test is needed. The existing suite, including the FileListTest fixture that builds FileItem objects, should still build and pass unchanged.